The console window can only be driven with the mouse and with MIDI controllers. Nothing happens when a DJ presses a key, so there is no quick way to nudge the pitch, step a deck's volume, or move the crossfader from the keyboard. We want keyboard control that runs the same named actions the buttons and controllers use. It should have sensible default bindings that users can override in the [Keys] section of qdl.ini, and a settings window under Einstellungen → Tastatur to show the current map. When a key's action is refused, or the [Keys] section has bad entries, the user needs to be told without a modal box interrupting the set.

Right now TFormQuandrel builds a named action table in `actions`, and the mouse handlers reach it through runPress, which reports a refusal in a message box. Controllers run the same table. Nothing listens to the keyboard, though, so there is no route from a key press to an action. The table also lacks the fine-grained presses a keyboard needs, such as pitch.step.up/down, volume.up/down and crossfader steps. I'm adding those in the actions file as press actions. They clamp to the bar's range and return ignored when the value already stands at the end.

For the keyboard itself I'm adding a ConsoleKeys object that the window owns and constructs right after `actions`, since it takes the actions pointer. In the constructor I call wireKeys next to wireDecks, wireSearch and wirePlaylist. It installs KeyMap::defaults() at once so keys work before any ini is read. It also sets the escape targets, meaning the four search edits (EditArtist, EditSong, EditGenre, EditJahr) hand focus back to DBGrid1. The user's map from qdl.ini is read in FormShow, after ApplyLanguage, because BaseDir is only settled by then. When BaseDir is empty I fall back to the current directory, the same way the Tastatur window resolves the file, so both always name the same path.

The feedback is the part I've thought about most. Refusals from the mouse keep their message box: that is how the console has always behaved, and the header comment on runPress says so. A box on every refused keypress during a live mix would be unbearable, though. So I'm making a non-modal notice: a QLabel over the bottom 22 pixels of the song grid, with a tooltip-yellow background and a box frame. It is raised above siblings and hidden by a single-shot timer after 4000 ms. It doesn't disturb the layout. ShowNotice puts the simplified text, elided to the label's width, in the label, and the full text in the tooltip. Because Actions::refused fires for every caller, I need the new toldInBox_ flag so that a refusal the mouse handler is already boxing doesn't also raise the notice. runPress probably has to set and clear that flag around its call, and I still need to check that.

ReadKeyMap gathers KeyProblem entries into keyProblems_ and turns each into a line with keyProblemText. It shows the first line, plus "(+n)" when there are more. The same set of problems should only be reported once, so I remember the joined text in keyProblemsTold_. A clean read clears it, which means a problem that comes back later is reported again. The list is kept because the Tastatur window shows it next to the map.

Beyond that, the header needs the new members and forward declarations. The menu gets a Tastatur1 item under Einstellungen1, and ApplyLanguage sets its text from s.Tastatur.sTastatur and, if the window is open, refreshes it by calling Tastatur1Click again. Tastatur1Click creates FormTastatur lazily and then shows and raises it. The soak test gets a "key" kind that presses the new step actions.

Tests should check a few things. A step at a bar's limit must be ignored and leave the value unchanged. A refusal from runPress must give only the box, while one from a key gives only the notice. Reading the same broken [Keys] twice must report once, and a fixed-then-broken file must report again. The notice must hide after its timeout. Defaults must be active before the first show.